Under PDF/A-1, a subset Type 1 font must carry a /CharSet, yet the font dictionary rules never report a subset that lacks one. PDFA1B-TYPE1-SUBSET-CHARSET-001 only reports the rendered-glyph findings, and it does so the same way for every profile. I want PDF/A-1 validation to report missing /CharSet entries under that identifier, ahead of the rendered-glyph findings. PDF/A-2 and PDF/A-3 should stay as they are, because they do not require a /CharSet. While touching the table, the file-level aliases for repeated identifiers should go, so it reads like the other rule tables.

Today kFontDictionaryRows has a single entry for PDFA1B-TYPE1-SUBSET-CHARSET-001. It is scoped to kAll and takes its findings from Fonts::type1_subset_charset, which holds the rendered-glyph problems. Nothing in the table looks at subset Type 1 fonts that have no /CharSet at all. A PDF/A-1 file with such a font passes this rule unless a rendered glyph also happens to be absent. That is the gap. PDF/A-1 makes /CharSet mandatory for Type 1 subsets, while PDF/A-2 and PDF/A-3 leave it optional.

The summary needs a list of subsets without /CharSet. I'll use type1_subset_without_charset on FontEmbeddingSummary, and I still need to check that the font embedding pass actually fills it. In the table I'll split the single kAll row into two rows under the same identifier. The kPdfA1Rules row combines both lists with then(...), putting the missing-/CharSet findings first and the rendered-glyph ones second. The kPdfA2Or3 row keeps only type1_subset_charset. The XObject table already does this with form_opi and form_postscript under PDFA1B-FORM-POSTSCRIPT-001, so the pattern is proven.

I considered two other options. The first is a second PDF/A-1 row in the tail, next to cid_subset_without_cidset. That would report the identifier a second time as a separate failure, which is the wrong shape here: this should be one failure per profile. The second is folding the missing-/CharSet case into type1_subset_charset upstream. That would make the PDF/A-2/3 results depend on something those profiles don't require. Keeping the lists separate and choosing per profile in the table keeps the profile logic in one place. I'll add a short comment on the ordering, since then(...) makes it matter.

Edge cases come from how a row turns its findings into a failure. I believe it reports the first finding's message and blames an object only when there is exactly one finding, as the font-embedding test's name suggests. I should confirm that in the helper. If that holds, a PDF/A-1 document with both kinds of finding yields one failure with no object id and the missing-/CharSet message. A PDF/A-2 document with only a missing /CharSet yields nothing. A document with only rendered-glyph findings behaves exactly as before under every profile.

Separately, the named constants kFontFileSubtype, kCidSystemInfo and the others exist only because several rows repeat an identifier. The other rule tables are dropping that indirection and writing the string in each row. I'll do the same here so every row shows its identifier directly, and the new pair of rows simply repeat the literal. Every string has to match the old constant exactly, including the three tail rows that report an identifier a second time. The existing PdfA1TailReusesIdentifiers test should catch any mismatch. The tail comment still holds as written.

The new test fills both lists with different object ids and messages. It runs PdfA1a, PdfA2b and PdfA3a through validate_font_dictionaries and checks the single failure for each. PDF/A-1 should give the missing-/CharSet message with no object id. PDF/A-2 and PDF/A-3 should give the rendered-glyph message blamed on its object. Then I clear type1_subset_charset and check that PdfA2u produces no failures. That proves a missing /CharSet alone does not count under PdfA2u.